Exporting rejects a timeline with more than 1000 audio entries, even when many of them are muted or have no length. Those entries are never probed or mixed, so they cost the machine nothing. The audio limit should count only the entries that will actually be probed. A long timeline with mostly silent clips should export, while too many real clips are still refused with the same message.

Right now check_manifest_bounds checks m.audio.size() against kMaxAudioEntries, so every entry counts, including ones with gain 0 or a zero duration. The export path skips those entries before probing, so the bound is stricter than the work it guards against. I'll count only the entries that pass counts_as_audio, the same predicate the export job uses. That keeps the bound tied to what is actually probed. Keeping a separate notion of "muted" inside the bounds check could drift from the job's. The message text stays "audio clips" so existing expectations hold.

On the test side, the existing `many` helper resizes with default AudioSource values. Those would probably no longer count, so it has to fill in entries with gain 1 and durSec 1. I'll add a `muted` builder that mixes probed entries, entries without gain and entries without length. The cases should pin three things. One is 1000 probed entries plus one muted entry, which passes. Another is 2000 entries of which only 10 are probed, which passes. The last is 1001 probed entries among muted ones, which still fails with "(1001 > 1000)".